Reordering a list of around a million rows makes the GUI thread gather every row's position and item value, which stalls the interface. We want the order worked out on a worker thread and installed on the GUI side in a single cheap step. If the rows have changed meanwhile, the stale order should be refused, and callers should be able to tell whether a reorder happened.

Today ListModel::permuteRows hands the order to TextTable::permute. That validates the order and gathers the row starts and item values into new arrays, all on the calling thread, which is the GUI thread. It then signals allCellsChanged only if permute succeeded, and it returns nothing. The cost is the per-row gather, and running it on the GUI thread is the problem. Moving the whole table to a worker is not an option, because the table stays live. Instead the table gets a RowIndex holding the starts, the item values and a layout stamp. A worker copies and permutes the index, and the model swaps it back in through TextTable::takeRowIndex, then signals allCellsChanged the same way permuteRows does.

The risk is staleness. Any edit can move rows in the arena, so takeRowIndex must refuse an index whose stamp no longer matches, and the model then does nothing. Both methods now return bool so callers know, and ListView forwards the result. Tests should cover each kind of edit plus an index taken from a different table.